The switch-wait mark on domain members is redundant. A member that a group call reports while it waits in a switch of the domain already takes the designate's fallback path and runs at once. The separate flag and its dedicated branch should go, in both versions of the worker, without changing how such members are handled.

Today Block, WaitThread and SwitchToMember raise in_switch_wait_ on the worker through swg_internal::ScopedSwitchWait. DesignateThread::Run checks in_switch_wait() right after the parked case and calls RunMember for such a member. That branch only matters if the member would otherwise reach WakeupStep. WakeupStep needs rescheduling disabled depth zero, a non-null link and an unquiesced domain. A member waiting in a switch is, as I understand it, blocked inside the core's reschedule with rescheduling disabled, or between tasks with no link. Either way it already falls into the final else, which also calls RunMember. So the flag, its accessor and the RAII helper add stores on every wait and buy nothing.

I will remove the accessor and atomic from both SwgWorkerThread headers and the ScopedSwitchWait class. Block and WaitThread return to a plain const result from kalvorn::SwitchToWait. I will move the explanation into a comment on the else branch. I still need to check that no other code calls in_switch_wait(). A test should report a member resumed, or one whose time-out passes, while every group CPU is busy. It should pin down that the member goes to RunMember rather than WakeupStep, keeps its slot, and does not hit the -ETIMEDOUT path twice.